Typing "quelvor-cli tree --help" (or the same with any other command) does not show the usage text. The words after the command are handed to the command as its arguments. People expect "COMMAND --help" to work like "--help" and "help": print the usage on stdout and exit 0. The usage text and its tests should cover this form too.

Right now main looks up the command name, builds Args from the words after it, and calls the command. So "tree --help" reaches tree with "--help" as its argument, and it probably fails or reads a file called "--help". I want to check args[0] after the command is found and, if it is "--help", print kUsage to std::cout and return 0. I only check the first place. Further on, "--help" can be a real file name or an option's value, and I don't want to take that away. So "tree a.xml --help" is still an ordinary call: there tree gets one argument too many and reports a usage error with status 2. An unknown command is still rejected before this check. The usage line gets "| COMMAND --help", and the man page is probably made from kUsage, so it follows.

The test runs "--help" after each of tree, media, check, build and play. Each must give status 0, empty stderr, and stdout exactly equal to the plain "--help" output. The test also pins the late case: status 2, empty stdout, and a non-empty message on stderr.